The test helper that compares a software replay with another back end's replay always requires the surfaces to have been last used in the same order. A GPU back end that reads surfaces back at the end of the list touches them again and fails that check, even when every pixel and the RDRAM match. Comparisons against such back ends should still check pixels and memory but be able to skip the use-order check.

Today expect_same_pixels checks that both replays have the same number of surfaces. It then builds use_order for each side by sorting surface keys by their last-use tick, expects the two orders to be equal, and expects the RDRAM bytes after the list to be identical. That order check holds between the software and command replays. A GPU raster that does a final readback of every surface at the end of the list probably touches them again in its own order, so the last-use ticks differ even though the output is the same.

I am adding a defaulted bool, same_use_order, that guards only the use-order expectation. The size check, the pixel comparison and the RDRAM comparison stay as they are. Because it defaults to true, existing callers keep the strict check, and only GPU comparisons opt out. A short comment explains why the check can be skipped. Tests that use it should still pin down identical pixels and RDRAM.